The console checks at startup that its installation folder leaves room in a local socket's path for the names it makes. That check covers the log pipe and the instance mailslots, but not the reply mailslot a DHCP lease query creates while the console runs, and that name is the longest of them. In a folder that passes the check today, every lease query can fail to create its reply mailslot and report an error. The startup check should also cover the longest lease reply name, so that such a folder is refused at once with the folder and the limit.

Right now `queryDhcpLeases` builds its reply name with `sprintfN` into a 64-byte buffer: `dhcpReplyPrefix` followed by the decimal number from `nextReplyNumber`. That number comes from a run-wide atomic counter with a random start, reduced modulo `platform::RANDOM_MAX + 1`. Its largest value gives the longest name, and below the platform root that name sits under the mailslot directory as "run/mailslot/nvdhcpreceiver_" plus the digits. That path is longer than the log pipe's "run/pipe/norvex_configurator". `startingNamesFit` in the console only measures the log pipe, the instance mailslot and the instance reply mailslot. So a folder sized to the log pipe passes, and later the lease query hits ENAMETOOLONG whenever it draws a long enough number.

The fix is to let the console measure the real lease reply name. I don't want to copy the prefix and the number format into the console code, because the DHCP service writes its answer to exactly that name and the two copies could drift apart. So the name's form moves into one helper in this file, a prefix plus `std::to_string` of the number reduced modulo the range. A public function returns that helper's output for `RANDOM_MAX`, and `startingNamesFit` adds it to its list. The query loop calls the same helper with `fetch_add(1)`, so the name that is checked and the name that is made cannot differ.

Since the name becomes a `std::string`, the fixed `replyName` buffer goes away. The call sites of `mailslotCreate`, `createMailslot`, `strAppendN` and `reportError` then take `.c_str()`. The `textFormat.h` include is then probably no longer needed here. The request buffer stays at 64 bytes. The '7' and the longest name fit well within it, so I leave it alone.

For testing I need to reach the largest number on purpose. A small seam that stores a value into the counter does this. The counter moves into a function returning the static atomic, so that both the seam and the query share it. Calling the seam first runs the random initializer, and the store then overrides that start, which is fine. One edge case is the wrap: after `RANDOM_MAX` the next name must carry 0. The modulo handles that. If the range is a power of two, which it probably is, even the `uint32_t` counter overflowing keeps the sequence continuous.

The test should set the next number to the largest, then use a root exactly as long as the socket limit allows. There, the query should succeed, a second query should send its request with number 0, and nothing should be logged. With a root one byte longer, the query should fail, no request should reach the service, and the log should name the reply mailslot, ENAMETOOLONG, the folder and the excess. The two-console long-folder test also needs an update. Its limit now comes from the lease reply path, and the refusal message should name "\\.\mailslot\NVDHCPReceiver_32767" instead of the configurator pipe.